The string code, and the script natives and compiler files near it, do not match the project's formatter output. Short single-statement functions are written over several lines in some places and on one line in others. Long calls and expressions run past the column limit. Table initialisers are aligned by hand and the alignment has drifted. Include order and access-specifier indentation also differ from what the formatter produces. Please reformat these files so that running the formatter on them changes nothing. That keeps review diffs focused on real edits, and no behaviour may change.

Right now the string file mixes layouts. `unsignedValue` and `drawFrom` are spread across braces even though they would fit on one line. `isEqualToText` sits on one line that is too long. The `splitFields` template declaration has the template header and the signature on the same line. The two `splitFields` calls in `splitAt` and `splitAtAny` pass a lambda inline on one long line. All of this compiles and behaves correctly. The issue is only that each file was written by hand rather than produced by the formatter. So the fix is to apply the formatter's output and not to hand-pick a style. If I hand-tune one function, the next formatter run will just rewrite it again.

The formatter's results sometimes look odd, and I accept them as they are. When a lambda argument makes the call too long, the call breaks right after the open parenthesis and all arguments go on the next line. The template header goes on its own line when the whole declaration overflows, but moves onto the same line in the compiler file's `findOperator`, where it fits. Short bodies collapse to one line if they fit. Case labels with short bodies collapse as well, and `public:`/`private:` get a two-space indent. In the natives, `pushed`, `engineString`, `randomCharacter` and the thin `strfind`/`strfirst` wrappers collapse. The operator, escape and GUID-alphabet tables are re-aligned into columns. In the compiler, `<bit>` moves ahead of `<string_view>` into sorted order.

The risk to watch is a real edit hiding among the whitespace. I will check that every token stays the same: the lambda captures, the `mergeRuns` values (false for `splitAt`, true for `splitAtAny`), the order of the alphabet entries, and the modulo expressions. There is no new behaviour to test. The existing tests should pass unchanged, and a format check that runs the formatter in dry-run mode should report no differences, which keeps things from drifting again.